The Dentist machine's graphics loading does not use the shared load plan. The tooth bonus's stages run from a hand-written progress switch in LoadGraphics, and the win boxes have their own custom step. Fold it all into the ordinary load plan so the loading behaves like the other machines.

Today LoadGraphics runs RunLoadPlan only while loadProgress is below 50. From 50 to 95, at every multiple of 5, it calls LoadToothBonusGraphics, which switches on loadProgress to pick what to load. It then steps by 5, jumps from 95 to 99, and finally sets 100 by hand. NewWinBoxesStep only resets each winBoxFrames entry to an empty ZandorSurface, so the generic Plan::NewWinBoxes() can probably replace it. That duplicate needs a check.

I'll split the bonus switch into named member steps: fonts, tools, patient, face, holes, teeth and fillings. Each goes into LoadSteps at its old percentage, with Plan::Folder(BonusFolder) at 50. The teeth step repeats at 70 through 90, so it must still pick its batch from loadProgress. A Plan::Nothing() row at 99 keeps the old final stop. LoadGraphics then becomes a single RunLoadPlan call without the 50 cutoff. Other machines get the same treatment, so the header declarations change with it. A test should confirm that the progress sequence and every loaded picture are unchanged, with the teeth repeats and the 95→99→100 ending in particular.